The status page's request-count table claims to list rows in command order, but commands are really sorted as text. Command 20 (handshake) appears before command 3 (signature), and HTTP refusals do not reliably come last. Rows should follow numeric command order, with unreadable frames and HTTP refusals after them, so the page is easier to scan.

Today SRequestCounts keeps a std::map keyed by a (command string, result) pair, and Snapshot returns a copy of it. The key compares as plain strings. So "20" sorts before "3", and the words "http" and "none" come after the digits in byte order. The page renders the rows in map order, so the comment "in command and result order" is only true for single-digit commands. The fix belongs in the key ordering, not in the page code. I'll give the map a comparator that ranks numeric commands by value, then "none", then "http", and breaks ties by the integer result. A Counts alias keeps the type in one place, and SServerStatus::counts has to switch to it.

Parsing with from_chars means any other non-numeric string ranks the same as command 0 and would merge into that entry. That is acceptable only while commands are decimal numbers or those two words. I still need to check how CountRequest maps -1, probably to "none".

The test sends a signature request so a one-digit and a two-digit command both appear. It then checks that the 3 row comes before the 20 row and that the HTTP row comes after the 20 row.